The HTTP sender to our cameras puts Basic credentials on the very first request, before the camera has asked for any. A camera that wants Digest still receives the password in Basic form. No credentials should go out until a 401 names a scheme. After that, the request should be repeated once, and every later request should use that scheme. Cameras often list NTLM or Negotiate first, which our stack cannot answer, and the sender then gets stuck. In that case it should pick a scheme the stack can answer. A body whose announced length is over the limit should also be refused rather than cut short.

Today RunAttempt computes schemeUsed. It takes m_authScheme if the sender has learned one, and otherwise maps request.authScheme through SchemeBit, which for the usual request means kWinHttpAuthBasic. Whenever there is a user name and the scheme is not None, it calls SetCredentials with that bit, so the first request to a new camera always carries Basic credentials. On a 401 with no scheme learned yet, it queries the server's schemes and stores `first` as m_authScheme. It gives up and returns Done if the query failed or `first` equals what was already sent. Otherwise it repeats.

That flow has two faults. The first is the one I want gone: the password goes out before anything has asked for it, and in Basic form even to a Digest camera. The second is that `first` is stored blindly. If a camera lists NTLM or Negotiate first and the transport only takes Basic and Digest, as the libcurl-backed session does, SetCredentials refuses that bit. Every later request then fails before it is sent, for the life of the sender.

My plan has four parts. I drop SchemeBit entirely. I compute withCredentials from the user name and request.authScheme, and call SetCredentials only once m_authScheme is nonzero. The 401 step runs only when withCredentials holds. To choose the scheme, I need to know what the stack can answer, so the session interface gets a method that returns the answerable scheme bits. Each session implementation and the test fakes must provide it. The fake gets a settable field, so tests can vary it. The choosing logic goes into a helper, ChooseAuthScheme. It keeps the server's preferred scheme if the stack answers it. Otherwise it walks Negotiate, NTLM, Passport, Digest, Basic, strongest first, and returns the first that is both offered and answerable. It returns 0 if there is no session, the query fails, or nothing matches. On 0, the 401 stands as the answer and nothing is learned, so a later request does not inherit a scheme it cannot use.

When a scheme is learned I also set m_secure from request.secure. The challenge came back over that protocol, so the repeat should start there rather than drift to the other one. A request with no user, or with scheme None, now sees the 401 and returns Done without repeating, since a second try would carry nothing new. The old "first equals what we sent" check goes away, because nothing was sent. A second 401 after learning still ends the exchange, because m_authScheme is no longer 0.

Separately, ReadAll currently clamps an announced Content-Length above kBodyLimit down to the limit and reads a truncated body. I'd rather return 0 for such a response, so a caller never treats a partial body as whole. The unannounced case still reads up to kBodyLimit.

Tests need to pin down several things. A plain GET carries credential scheme 0 and an empty password. Without a user, or with scheme None, a Basic challenge leaves status 401 and exactly the original requests. A Digest challenge is followed by a repeat carrying Digest and the password, and later requests keep Digest. Against various offered lists and answerable masks, the chosen scheme must be the expected one, and 0 when nothing overlaps. Camera-simulator tests should show the sequence "-", "basic", "basic" across two requests, and that a camera offering NTLM first gets Digest or Basic. The header comment of the sender and the SetCredentials comment should be updated to match.